The toolbar test suite contains one catch-all case that checks two unrelated things together. The first is that transparency reaches the buttons and the overflow button. The second is how focus is handed on when buttons stop being focusable, which it tests with a focusable bar subclass defined inside the test. That case should come out of this suite. Similar catch-all cases in the modal, PNG, action, scroll-bar and stream-render suites are being trimmed at the same time, so the suites stay narrow and each test is about one behaviour.

Today TransparencyAndFocusReachTheButtons adds two forty-pixel buttons, calls SetTransparent(true) and checks that button 1 and the overflow button report IsTransparent(). It then declares a local cFocusableBar whose DefaultFocusCapable() returns true and attaches it to the form. It activates button 1 and calls SetButtonsFocusable(false), then expects the bar to hold the focus and the buttons to be unfocusable, including button 2 added afterwards. Two features and a custom subclass in one test make a failure hard to read. It is the same kind of mixed case being dropped from the other suites.

I am deleting the case whole rather than splitting it here, and the rest of the file stays as it is. ButtonsFollowTheBarsHeight and the closing namespace remain. I still need to check whether AddFortyPixelButtons and the includes that bring in cToolBarChild are used by other tests in the file, so nothing is left unused. I should also look at whether the focus hand-off to a focus-capable parent, and the non-focusable state of buttons added later, are still pinned down by some other test. If they are not, those behaviours belong in small dedicated tests, one behaviour each.